When the app is torn down, any registered dialogs are not removed and deleted; the code only reports a not-yet-built stub and clears its tables. A dialog that was closed but is still waiting for deferred deletion also leaks, because no loop is left to process that queue. Teardown should free both kinds of widget properly.

Right now, DeleteOwnedObjects in WrenAppBase calls GLOAM_NOT_YET_BUILT when mDialogMap is not empty, then clears mDialogMap and mDialogList without deleting anything. That was fine while no dialog could be registered. Now that dialogs exist, they leak. Widgets queued in mDeferredDeletes, such as a dialog that was closed, also leak, because the loop that normally drains that queue has stopped running by this point. I'll declare DeleteRegisteredDialogs in the header and put it next to the dialog code in app_dialogs.cpp. It handles each dialog in increasing id order: the widget manager removes it, then it is deleted. Keeping this in one method stops the teardown logic from being duplicated here.

After that I drain mDeferredDeletes. I do not iterate over the queue; I pop the front entry before deleting it, because a widget's destructor may queue further deletions, and the loop keeps going until the queue is empty. This needs the widget.h include so the delete goes through a complete type. I'm also replacing the text/helpers.h include with app/paths.h, and whether anything else in the file still needs helpers.h needs a check. A test should register a few dialogs, close one so it is deferred, have one destructor queue another widget, destroy the app, and confirm every destructor ran exactly once.